When `dcr match --members` (and `dcr chance --members`, which can use the same membership table) writes the membership CSV beside its usual output, each file is put in place on its own. If one write or rename fails after another has succeeded, the user is left with a mix of new and old files that do not belong together. All of a command's outputs should appear together or not at all, with the old files kept on failure. A CSV name that cannot be used, such as a directory, should be rejected before the long run rather than after it.

Today `MembersOutput` owns an `OutputFile file_`. `prepare` reads both maps and creates the CSV's temporary file up front. `finish` writes the table into that file, puts it in place, and prints the summary line. Because the file commits by itself, the calling command commits its own outputs separately. A failure between the two commits leaves one file new and the other stale. The chance command already works around this by ordering: the CSV goes first so nothing is reported when it fails. But ordering cannot make two renames atomic with each other, and import and export have the same pattern with their table, map and CSV files.

I am moving all of these onto a shared `OutputSet` that the command creates and arms at the start, through `command_reports(err, name)`. Every output is staged in it, and it commits all of them together or none. I considered keeping `OutputFile` and carefully sequencing commits, but that only narrows the window. Having the command own the set also means any early `return 1` abandons every staged output through destruction, though input files still need cleanup branches like the `fclose` that export keeps before its `return 1`. For this class, the set is passed in. `finish` becomes `write(OutputSet&, err, extra_name, extra)`, which stages `request_.csv` and writes the table. If it fails, the caller abandons or drops the set, and the old CSV survives.

The summary line must not print before the commit succeeds, so it moves into a separate `report(err)` that the caller invokes afterwards. That is why the class needs to remember what was written; `rows_` probably holds the count the summary uses. Since staging now happens only after the run, `prepare` would lose its early failure for an unusable name. I keep that early failure with an `output_replaceable` check, which catches a directory at the CSV's name before the run. The header comment and the `prepare` return description have to say "checks the CSV's name" and list the directory case instead of "cannot be created". The include changes from `catalogue/output_file.h` to `output/output_set.h`. The call sites in match, and in chance if it uses the members option, need the new sequence of write, commit, then report.

Tests should cover several cases. First, a members run where the main output's commit fails leaves the previous CSV untouched and prints no summary. Second, a CSV path that is a directory fails in `prepare`, before any pairs are computed. Third, a failed write of the table keeps every old output. Fourth, on success both files appear and the summary line follows. On a commit failure, the message should name `failed_name()`.